The main window is still published through a global pointer that the constructor sets and the destructor clears. When tests create several windows, that pointer only ever names the newest one, so code that uses it can quietly act on the wrong window. Nothing should reach the main window through a global; each caller should work on the window it was given.

Today the constructor of TForm1 stores `this` in Form1. The destructor resets it only if it still points at itself, so with two windows alive the global tracks whichever was built last. I'm removing the variable, its extern declaration and both assignments, not just guarding it better, because any guard still leaves a single hidden "current window". I also need to search the project for remaining uses of Form1 and pass those callers an explicit window. The unused `m_settingsSaved` flag in the header goes too.

The net-mode test must become self-contained. It should set loopback addresses for PcIP and BoxIP, and add the PC address to CBox_IPs when `localAddresses()` lacks it. Connect pings the box, and a loopback address answers without a box's MAC, so the test answers the foreign-device warning through `setMessageBoxHook`. A test should also check that two windows can exist and be destroyed in any order.